The dive-change state and print-choice values are compared and assigned as bare numbers (0, 2, 3) in the shell and across many tests. A reader can't tell what "3" means without digging through other code. The states should be referred to by name everywhere so the intent is obvious and stays consistent.

Today gv.DiveChanged carries a small state code that everyone writes as a literal. DiveRecordRefused checks for 3, and the tests assert 0 after a save, 2 after an edit and 3 after a refused date. gv.PrintChoice gets the same treatment with 3. Nothing ties these numbers together, so it is easy to write the wrong one. Giving them named constants in one shared header, shell/core/StateCodes.h, reads better than a separate enum type, and it doesn't need any change to how Global_Vars stores the fields.

The values must stay exactly the same (unchanged 0, edited 2, refused 3, print list 3), because other code probably still sets them numerically and should be checked. In this navigation test I include the header and assert kDiveRefused after a refused NextDive. The other tests and DiveRecordRefused move to the names in the same way. Behaviour shouldn't change, and the existing assertions should pass untouched.